Building paths into the game folder is too slow on non-Windows systems. A single run asks for about a thousand paths, and each one pays for full path-object construction and splitting. The joined paths should keep the same meaning, just be cheaper to produce.

Today `ruta` turns every name into a `std::u8string`, wraps it in a `std::filesystem::path`, and joins it to `ruta_` with `operator/`. Each path object built is split into its parts again, and a run asks for a thousand of them, so that cost adds up. On POSIX the native string is already UTF-8 bytes, so I can join as plain text. I reserve the full length, copy `ruta_.native()`, and add a '/' only when the folder is non-empty, does not already end in '/', and the name is non-empty. Then I build one path from the moved string. Windows keeps the `u8string` route, because its native encoding differs and `\` and drive roots matter there.

One edge case needs care. `operator/` replaces the whole path when the name is absolute, and plain text joining would not. That is probably fine, because callers run names through `comprobarNombre`, which on POSIX now rejects a leading '/' and any ".." part. `enPreparacion` changes along with this and now passes the staging folder and the name as one "x/y" string. Tests should pin down several cases: a folder with and without a trailing slash, an empty folder, an empty name, nested names, and that the result equals what `operator/` gave for relative names.